The logger side bar has no device-ID handling and no REZ 500 logger control yet. That means a connected logger cannot be matched to its registered device ID and offsets, and a REZ 500 cannot be driven from the panel. Dates and times on the side bar should follow the user's system regional format and the program's date and time format strings. Clearing the data panel should also reset the progress bar's background so it no longer shows the last reading's colour.

Today LoggerControl only builds the side-bar frames and keeps a reference to the host. Nothing on it formats dates for the panels. Nothing reads or sets the state label from outside. Nothing attaches the per-device behaviour: looking up IDs on tDeviceID and tSerial, and the REZ 500 protocol. I am adding two helper objects, DeviceIdControl and Rez500Control. Both take the control and the host. I create them in the constructor, after every frame exists, because DeviceIdControl installs event filters on frameInfo's line edits straight away.

DeviceIdControl is a QObject parented to the control, so Qt would free it, but only in the QObject destructor, after the control's own members are gone. Rez500Control is probably parented the same way. I add an explicit destructor that deletes rez500_ first and then deviceIds_, while the frames and region_ they use are still valid. Deleting a child by hand removes it from its parent, so nothing is freed twice.

For dates I store region_ from platform::SystemRegionalFormat() when the control is built. The rig test sets English through SetRegion, so SetRegion must exist in the header, which I still need to check. SideBarDate and SideBarTime pass the host's strFormat DateFormat and TimeFormat strings to vb::FormatDate. SetState and State wrap frameData->lState, so the helpers do not reach into the labels directly. In ClearData I set pPrz's Base colour to the panel's Window colour before ClearBar, so an empty bar blends into the panel. Tests should check that the format helpers use the English region, that State round-trips, and that the helpers are torn down cleanly.